Colour glyphs, such as emoji, do not show in their own colours. The text pass draws every glyph in the text colour, so an emoji becomes a flat silhouette. Users want emoji drawn in their own colours by default, in both the text pass and the ribbon styles. They also want an option to draw them in the text colour as before. Sets saved earlier must still load their parameters correctly.

Today `drawText` binds the strip on unit 0 and the input frame on unit 1, then draws with a variant from `generalVariant` that knows nothing about colour. The strip can now carry a premultiplied RGBA colour image alongside its SDF pixels, and the asset exposes `colour` and `bindColour`. The text program has to know whether to sample that image, and it has to receive it on a unit. I make `colour` part of the `TextVariant` key by copying `textAsset.colour` in `generalVariant`. That way a strip without emoji keeps the plain program and never reads a second texture. When the drawn variant has colour, I bind the image on unit 2 as `uColour`. I check `drawn.colour` rather than the asset's flag because a fallback program may still be drawn. The asset's one-texel transparent texture covers the case where the flags disagree. Unit 2 needs its sampler saved and restored like the others, and the ribbon pass needs the same binding.

I add the choice between own colours and text colour as a new option, `pEmoji`, in its own group, and pass its index through `FrameParams::emoji`. It goes after all earlier parameters so that saved sets keep their indices. A test should check that the option's index stays after `Setup`. It should also check that a strip without colour glyphs selects the colourless variant, and that text with emoji draws them coloured when option 0 is selected.